Deeply nested or self-multiplying input can make resolution recurse until the stack overflows, or make cross expansion blow up in size and count. Instead of crashing or exhausting memory, resolution should stop and report a clear limit error that names the offending variable or reference.

Right now ResolutionGuard only catches loops. It refuses a subject that is already in progress and raises LoopFoundException. A long chain of distinct variables, or deeply nested groups and references, has no bound at all, so recursion depth grows with the input until the thread's stack runs out. I want a LimitExceeded error that names its subject. The guard throws it once more than ResolutionLimits::maxDepth subjects are in progress. Separately, a RecursionLevel counter, declared in this header, is taken by each recursive step over user input. It throws past maxRecursion, or once the frame address drops below half of the thread's stack. A fixed count alone is not enough, because a sanitizer build uses much more stack per call. resolutionSubject() gives the message "Variable '<name>'" for the innermost variable, or "Value" when none is in progress.

Callers need updating. Cross expansion takes a RecursionLevel, checks group depth and keeps a byte and result budget. lookUpReference must rethrow LimitExceeded instead of swallowing it as "missing variable". ExpandingName also caps its depth. Tests should pin each message, the subject naming, and that hitting a limit is never treated as a missing variable.